The interface text table holds only the product's 600 established rows, and there is nowhere to put texts this program introduces itself. We need room after the established range for our own strings, kept in three languages like the rest and loaded at startup, so new screens can be translated instead of hard-coding text. Extending the table must not weaken the existing checks on the established rows. Any added text has to be present in all three languages, because it is shown in whichever language the user has chosen.

Today the table is sized by kLanRows at 600, and the tests treat that as the whole table. filledRows() scans 0 up to kLanRows. The listed-rows test expects rows past kHighestRow up to kLanRows to be empty. The out-of-range reading test likewise walks kHighestRow+1 to kLanRows expecting empty strings. Once the table grows to 1500 rows with a second loaded file starting at 600, all three assumptions break. The filled-row count would include added rows. Rows past 600 would no longer be empty.

Rather than hard-coding 600 again in the tests, I'm introducing kLanAddedFirst as the boundary between established and added rows. I'm giving filledRows an optional first/end range, defaulting to the full table. The established-row test asks for 0 to kLanAddedFirst and keeps its exact count, first row, and absent rows. Its "nothing beyond the highest row" loop and the LanStr emptiness loop now stop at kLanAddedFirst. So they still pin the gap between kHighestRow and 600 without caring what lives above it. The check that LanStr with an out-of-range column reads empty stays as it is.

For the new range I'm adding a test that takes every filled row from kLanAddedFirst onward and requires every column to be non-empty after trimming. The established rows tolerate gaps, but added texts don't, since they appear in whatever language is selected. A whitespace-only cell counts as empty. The placeholder-consistency test probably already iterates filledRows() with the default range, so it should now cover added rows too. That is worth confirming. The loader also has to read the second resource, and that resource must be registered.